The ZIP extraction code uses type and member names that are hard to read and don't match the rest of the codebase: a leading "T" on every class (TUnZip, TDiskSpannObj, TDriveManager, TZipTimer, TStream32 and so on), an "F" on the archive path member, and abbreviations like "DiskSpannObj" and "UnZip". New contributors have to guess what each thing is. I want these types and members to have plain, descriptive names throughout the extractor, volume handling and password code. Extraction behaviour must stay exactly the same.

This part of the extractor handles three jobs. It opens numbered split volumes through OpenVolumeByIndex. It moves between the disks of a spanned archive through the span object's SpanInit, OpenVolume and SwitchVolume. It asks for and checks passwords through CheckDecryptHeader and GetPassword. None of that logic is wrong. The trouble is the vocabulary. The extractor class is TUnZip and the spanned-disk helper is TDiskSpannObj. The drive-backed manager is TDriveManager, and the streams are TStream32 and TFileStream32. There are also TZipTimer, TZipExtra, TSeedKeyRecord and TDiskHandlers, and the archive's path is stored in FArchiveFile. The prefixes carry no meaning a reader can use. "UnZip" and "DiskSpannObj" don't say what the class is responsible for.

I want each name to say what the thing is. TUnZip becomes ZipExtractor, since it drives extraction. TDiskSpannObj becomes SpannedVolumes, since it tracks which disk of a spanned set is open. TDriveManager becomes DriveVolumeManager, because other volume managers sit behind DiskManager and the dynamic_cast in OpenVolume has to name the drive-based one. The rest simply lose the prefix: Stream32, FileStream32, ZipTimer, ZipExtra, SeedKeyRecord, DiskHandlers, DiskCommon, DiskQuery, VolumeInfo, and ArchiveFormat for the archive-type enum. FArchiveFile becomes ArchivePath. The header follows the class, so this file includes archive/ZipExtractor.h instead of archive/UnZip.h.

I considered leaving the old names as aliases so callers could move over slowly. I'm not doing that. Two names for the same type would make the code harder to follow, which is the opposite of the goal. The project is the only consumer I know of, so I rename everywhere in one pass and let the compiler find every spot I miss. I keep enumerator and constant spellings as they are: fmOpenRead, soBeginning, atNotAvail, atZipSpan, kCryptTraditional and the msg:: codes. Renaming those too would widen the change without adding clarity.

The naming needs some care. The extractor already has ArchiveName, and the spanned code calls a z.ArchiveFile() accessor. I have to check that a member named ArchivePath doesn't collide with either, and that each use keeps its current meaning. SplitVolumeName and the OpenRead that reopens the archive after a failed volume switch both need the full path. The DoError calls keep passing ArchiveName or ArchiveFile() as their last argument, exactly as now. Friend declarations and forward declarations also need a look, because SpannedVolumes reaches into the extractor's DiskManager, ReplaceArchiveStream and DoError. The forward declaration in the span header moves to ZipExtractor. The SuspendTimer helper now holds a ZipTimer&, but it still pauses the stopwatch while the user answers.

Outside this file, the change touches the span header, the drive and disk-query code, and the format-detection code that takes a Stream32 and returns ArchiveFormat. While I'm in ZipEndRecordSearch, I'll spell out the terse z64 locals as zip64EndPos and zip64End. The checks stay the same: the 56-byte read, the 0x06064B50 signature, and the offsets 40 and 48 for size and offset. Any other users of the old header name or the old class names probably need updating as well. A project-wide search for the old identifiers should come back empty before I'm done.

No behaviour should change, so tests should pin down that nothing moved. The whole project has to build, including tests and tools that include the renamed header. The existing tests for split volume naming must pass unchanged: the last volume is the archive itself and earlier ones get ".z" plus at least two digits. So must the tests for spanned-disk switching with its local, central and data-descriptor signatures, the cancel path when no next-volume handler is set, and password retry up to PasswordAttempts. If a test refers to a type by name, only its spelling should change, never its expectations.